When a LastID counter is stored below 1, the counter still hands out its successor. Callers that need a real identifier take that value as well, so parts, names and group rows get written with identifiers such as -4 or -3 and are reported as done. Any caller that requires an identifier should refuse a value that is not above 0. In that case the run should stop, no row should be written, and the key should stay queued. Once the counter moves past 0 it should work again.

Today a Null counter already stops the run. RequireNextLastID throws RunStop, and the new-part loop leaves the key's transaction open for its caller to roll back. A negative or zero counter passes through, though. The plain next call gives the successor (-5 becomes -4, -2 becomes -1), and RequireNextLastID accepts it just as readily. The check is probably only "is there a value at all", not "is the value usable". I'll keep the plain next behaviour as it is, because some callers may only want the raw successor. Only the required path changes: it treats any successor not above 0 as no identifier.

The edge cases are -3, which is still negative, and exactly 0, which is also unusable. After refusing 0, the next required draw gives 1 and must succeed. Refusing has to leave rsLookup closed, the same as the Null failure does. The test also pins the stored counters after the refused draws at Pta7=-3 and Pta8=0, so a refused draw still advances the counter. Beyond the counter test, GetNameID for Thai with TNameID at -5 should throw RunStop. The padded new-parts test should loop over both Null and -5 for PartID, ENameID and TNameID, and check that no part, alt or barcode row appears and that the PriceList key stays.